Walking a block-index chain is slow. On every step, the chain loads the next block's first 4 bytes from the file, even though most blocks in a bucket do not start like the position being looked up. Searches in the source and target indexes should skip those blocks without touching the file. Match results must stay exactly the same.

Right now Chain::advance follows next_ and then memcpy's 4 bytes from index_.file_ at the new position. It does this at every step so that leading() can be compared against head in searchSource and searchTarget. Most chain members fail that comparison, so each failure costs a scattered file read. In searchTarget, some of those reads are also wasted on blocks that the distance check then breaks out of. The link word has room to spare: it only needs block+1 and kLast. I'll keep the block number in the low 28 bits, which is enough below 4 GiB, and put a 3-bit hash tag of the block's leading bytes in bits 28–30. A startsWith(leading) test can then reject on the tag alone. It reads the file only when the tag matches, and for the first block it uses the leading bytes the head already holds.

The callers switch from leading() != head to !startsWith(head). linkWith has to build head links through linkTo so that they carry the tag. blockOf now masks with kBlockBits instead of ~kLast. Anything else that stores or decodes links needs a look to confirm it goes through these helpers. Keeping a separate tag array would cost memory and an extra load per step, so the spare link bits are the cheaper place for it. A test should pin down that matches are identical to before. It should also check the first-block path, tag collisions where the bytes differ, and block numbers near the 28-bit limit.